Filing an imported page under a title that differs from it only in a non-ASCII letter's case (for example "Ä" and "ä") is treated as filing the imported page itself, so the other page's content is mishandled. Titles should match only where the database considers them equal: ASCII case folded, nothing else.

In this file, FindOnServer folds each search word with a local AsciiFolded helper before building the LIKE pattern. That helper lower-cases only A–Z, which matches how LIKE and the server's fold compare. Elsewhere, though, PageStore::SaveToCode checks whether the title being filed is the imported page's own title with QString::compare and Qt::CaseInsensitive. That comparison folds full Unicode case, so "Ä" and "ä" count as one title there, while the database keeps them as two. This mismatch is the bug.

Rather than keep two notions of equality, I am moving the ASCII-only fold into DbSql as TitleFold and documenting it as the database's comparison rule. FindOnServer calls it in place of AsciiFolded, and the imported-page check in SaveToCode compares the two folded strings. Keeping Unicode case-insensitivity in SaveToCode and widening the search instead would disagree with SQLite's NOCASE, so I am not doing that.

A test should file "Ä" and then "ä" as separate pages. Then it should import "Ä", file it as "ä", and check that only the same-title question is asked, "Ä" is unchanged, the text lands in the other page, and the row count stays three.